The card-data command tests switch the protocol log level to info by setting PYX_PROTOCOL_LOG_LEVEL in the process environment at static-initialisation time, and then watch standard output to check for the NO_CARD log line. This changes logging for every test in the binary, it only works if nothing builds the logger first, and it depends on log lines reaching stdout. The NO_CARD check should raise the log level only for its own duration and read what was logged directly, leaving the rest of the binary's logging untouched.

At present the card-data test file has a namespace-scope `kLogInfo` that calls setenv for PYX_PROTOCOL_LOG_LEVEL=info without overwriting. The comment next to it admits this only works because the process-wide logger is built lazily, after tests start. SerialBinaryNoCardIsLoggedAndDecodedLikeAnyReply then wraps ValidateResponse in gtest's internal CaptureStdout and searches the captured text for the NO_CARD message. So the level applies to the whole binary, it is silently ignored if the variable is already set or the logger was built earlier, and the check depends on the console sink writing to stdout.

The shared LogCapture helper is being reworked. It will take a variable name and a value, have the logging manager read its levels from an environment that contains only that pair while the capture is alive, restore the process environment in its destructor, and collect the logger's output into a buffer that Text() and Contains() expose. With that available, I drop the setenv lambda and the stdout capture. I create a `LogCapture` with "PYX_PROTOCOL_LOG_LEVEL" and "info" just before ValidateResponse and assert Contains on the exact message line, printing Text() when the assertion fails. I construct it after RunOn, so only ValidateResponse's logging is collected. The block-rules test file follows the same pattern at trace level, and the transport tests now say explicitly which level they need.

The test still needs to confirm that the whole NO_CARD line appears as one captured line, since Contains compares lines in "[TAG] message" form without timestamp or level, and that the command decodes the bit count 0x1A together with the zero-padded card data. Other tests in the binary should no longer get info-level protocol output from this file.